Reading a string set from a received message today always means MsgGetStringSet, which allocates a copy of every item plus the array that holds them, only for the caller to free it all. Callers that just scan the items need a way to walk a set in place, item by item, with each item's length. It must agree with MsgGetStringSet on statuses, null items and where the cursor ends. It must stay bounds-checked even if the buffer changes after validation. Items with embedded NUL bytes should come back whole.

Right now the only way to read a string set is MsgGetStringSet. It hands back a NULL-terminated array of malloc'd C strings, and the caller frees each one and then the array. That has two costs. Every item is copied. And an item holding a NUL byte is cut short, because a C string ends at the first NUL. I want an in-place reader made of two calls. MsgOpenStringSet takes a complete message and a MsgSetReader and reports the set's count. MsgNextSetItem then returns a pointer into the block and a length for each item, and MSG_ERR_END once the items run out.

The reader should not get its own rules. It should match MsgGetStringSet on every status and leave the message cursor exactly where the copying reader would. The test should read each case both ways, each on a separate message received from the same block, and compare the open status, the items and the cursor offset. Null items come back as a null pointer, and empty items as a zero-length string. For the copy path I turn the expected items into C strings first, so "x\0y" is expected whole in place and as "x" from the copies. After a good set, a following BOOL field must still read, which shows the cursor lands right after the set.

The awkward cases are the ones where the bytes change after validation, which a caller can do through MsgGetBuffer. I patch a 32-bit value into the complete block. A count of NULL_LENGTH must fail the open with MSG_ERR_INVALID. A count of 0x40000000, far beyond the block, must fail it with MSG_ERR_END. A truncated second item, or a count larger than the items really present, opens fine, yields the items that are sound, and then ends with MSG_ERR_END. MsgGetStringSet has to build the whole array, so in those two cases it fails at once with MSG_ERR_END. The test states that difference openly and still requires both to leave the cursor in the same place. A wrong field kind gives MSG_ERR_TYPE, and opening at the end mark gives MSG_ERR_END.

The reader state has to be predictable. A failed open clears the reader, so msg is null and left is 0, and it sets count to 0. A good open sets count equal to reader.left. After the last item, MsgNextSetItem sets the item pointer to null and the length to 0. A zeroed reader just reports MSG_ERR_END. A null message, a message still being built, or a null reader passed to MsgNextSetItem gives MSG_ERR_INVALID. That covers both the open and a reader pointing at a building message. Opening with a null reader skips the set, the same way a null out-location does for MsgGetStringSet, and still reports the count, so the next set and int read normally.

While I'm in this file I'll tidy it up. The type-and-oneway check does not belong among the field readers; it probably belongs with the validation tests, and I'll check that it ends up there. The wire-form encoding test elsewhere duplicates ValuesComeBackAsWritten. So I fold its byte check into that test: a bool of -5 written as 1, int -2, uint 0x01020304. I move INT32_MIN and UINT32_MAX into later fields so both extremes are still covered, and the last read becomes a uint.

The new test pulls in optional, vector and the string literals so the NUL-bearing item can be written directly. I use SCOPED_TRACE for each case name, because the case table is dense.